Typing a command into a headless terminal never moves an armed prompt to the submitted state, because the terminal's input scanner is never consulted. When the user presses Enter at an armed prompt, it should be marked submitted. Newlines inside a bracketed paste should not count, and prompts that are not armed should stay as they are.

Right now HeadlessTerminal::send posts a job that calls a local helper, submitsCommand. That helper uses an `if constexpr` requires-check to call the terminal's scanUserInputForSubmission when the method exists, and returns false otherwise. Its comment says the terminal core was expected to gain that scanner later, so the Terminal type probably did not have the method yet and the check always returned false. The Terminal now provides the scanner, so I can call it directly and delete the helper along with its anonymous namespace. Leaving the compile-time probe in place would hide a future signature change: the code would quietly fall back to false again, which is exactly the bug. A direct call turns that into a compile error.

The armed-state condition stays as it is, so a submission only promotes SemanticInputState::armed to submitted. A test should send a bracketed paste containing a newline and check the prompt stays armed. It should then send "ls\r" and expect submitted. Finally it should send "\r" while the state is prompt and check the state is unchanged. The paste case depends on how the scanner handles bracketed paste, and that is worth confirming.